The title screen stays where it was when the display shrinks while it is open, for example from 1024 x 768 to 640 x 480. Every other painted dialog moves to the middle of the smaller screen, so the title screen can end up partly off-screen. It should re-centre like the rest and be covered by the same display-change test as the other dialogs. The tests around dialogs and the shell have also become wordy, and should be tightened without weakening what they check.

Two shell tests in this file are longer than they need to be. LosingTheFocusMidStrokeEndsItAndTheNextClickActs opens with a two-line comment telling the story: the release is dropped while another window has the focus, the loop stops, and the first click chooses the can. AWindowManagersOwnPlaceIsTakenAfterOneTryAndTheRoomAndTheRemoteFollowIt spreads its setup and two separate assertions over several lines, and the same goes for its dialog-answering lambda. I want these to match the denser style I am using in the dialog test, where I add the title screen as another case. The title screen itself gets re-centred on a display change before it repaints.

In the focus test I move each piece of the comment next to the statement it explains: the dropped release next to start(), the stopped loop next to the sound check, and the first click acting next to the colour check. The test still does exactly the same things. In the window-manager test I chain keepWindowIn with the two focus-and-pump rounds. I fold the refusal count of 2 and the table bottom of 576 into a single EXPECT_TRUE, and I put the answerDialog lambda on one line. The checks do not change: there are still two refusals, the table bottom is still 576, and the remote still shows kBlue at its corner before Escape closes it.

The cost is clear. A combined EXPECT_TRUE no longer reports which of the two values was wrong, so a failure needs a second look. I accept that for short, stable checks like these. I must not drop either condition or change the order of the events. The real test for the behaviour change lives in the folder test: after the shrink, the title screen must land at the centred rectangle.